When many servers run the Quarvis service, the change-notification mails all carry the same fixed subject, so recipients cannot tell which computer a mail comes from. Users want to write "%h" in the subject to get the computer's name, with "%%" for a literal percent sign. Existing subjects such as "100% voll" must still arrive unchanged.

Right now TServiceQuarvis::MailChange builds the body with the computer name through FormatMailBody. It then passes mail.subject to SendMail as it is, so the subject never names the host. I want the subject to go through FormatMailSubject with platform::ComputerName() before it reaches SendMail. The test mail path can then apply the same formatting behind its own mark. Only the bare "%h", "%H" and "%%" forms are replaced. A stray "%", "%5h" or "%s" stays exactly as written, because subjects were sent verbatim until now and old configurations must not change. The test cases should pin exactly these forms, including "%%h" turning into a literal "%h" and the empty subject.

In SendMail, the MailSettings aggregate is built with designated initializers, and MailSettings probably now has a leftOutRecipients member that the test mail reads. I set it explicitly to empty so the initializer stays complete and warning-free. The service itself has no left-out addresses to report.